The state-loading fuzzer never touches the real cloud adapters. It feeds arbitrary saved-state bytes only to a made-up service whose state class has two invented fields and mimics how the adapters read their state. The adapters' own state loaders for Google Drive, Dropbox, OneDrive and Box therefore go unfuzzed, and a fault in any of them would go unnoticed. Every fuzz input should also be loaded into each of the four adapters, while the service with the base state class stays covered.

Today the harness builds a templated TFuzzService over a state class. It runs CheckLoad twice: once with the base TServiceState and once with TExtraState, a local class that saves a masked integer and a string. TExtraState reads those in a first step and returns a closure that applies them later, copying the two-step pattern the adapters use. That only tests my copy of the pattern. The adapters' actual DoLoadState overrides have their own fields, read orders and apply steps, and none of them runs under the fuzzer. The JSON decoder fuzzer has the same gap, and it is moving to the adapters' real record types at the same time.

The simpler fix is to drop the imitation and instantiate the real classes. I include the BoxNet, DropBox, Google and Microsoft connection headers and call CheckLoad on TNimboGDrive, TNimboDropBox, TNimboOneDrive and TNimboBoxNet. I keep one plain service for the base state class. Without the template it no longer needs to override GetStateClass and only supplies a server name. I could have kept TExtraState next to the adapters, but it would add nothing the adapters don't already cover.

Several things still need a check. CheckLoad probably default-constructs its type, so each adapter must be constructible that way and must derive from TRestService for Fail to accept it. The shared ClientId "fuzz-client" that the seed streams carry has to match whatever client id each adapter checks on load. The corpus probably needs seeds saved from each adapter so the fuzzer reaches past the common header into their extra fields. The property to hold, for every adapter, is that loading a truncated or malformed stream either completes or fails without applying any part of the read state.